The slider control's attribute handling is a long chain of string comparisons, one branch per attribute. It ends in an early return for unknown names so that only recognized attributes trigger a repaint. Other controls (combo, scroll bar, base control) are being moved to a shared, table-driven style for mapping attribute names to setters. The slider should follow the same pattern so the codebase stays consistent and new attributes are easy to add. Observable behaviour must not change: same attributes, same parsing, same repaint and fallback rules.

Right now CSliderUI::SetAttribute compares the name with strcmp against thumbimage, thumbhotimage, thumbpushedimage, disabledimage, thumbsize, step and imm, and assigns the matching member. Values are parsed with ToSIZE(ParseSize), ParseInt or ParseBool. An unmatched name goes to CProgressUI::SetAttribute and returns early. Every matched name falls through to Invalidate(). The early return is an easy thing to break when editing.

The combo, scroll bar and base control are moving to a static table of AttributeSetter entries, each a name paired with a captureless lambda. ApplyAttribute runs the lookup and probably reports whether it found a match. I'll do the same here: a static const array of AttributeSetter<CSliderUI>, with `using Self` to keep the lines short. If ApplyAttribute returns true I call Invalidate(), otherwise I delegate to the base. That turns the early-return flow into a plain if/else. The lambdas can still reach the private members because they are defined inside a member function.

A pointer-to-member table, like the one the scroll bar used for its images, would not fit well. The slider mixes string, SIZE, int and bool fields, each with its own parser. The header for AttributeTable needs including. The cstring include may become unused, but I'll leave it for now.

Tests should check a few things. Each of the seven names sets its field with the same parsing as before. A known name triggers one invalidate. An unknown name, for example a progress attribute, reaches CProgressUI::SetAttribute and is not handled by the slider table. Names must match exactly, so a name like "thumbimagex" must not hit the table.